Trying the daemon from the command line alone is not harmless today. For example, one picture taken with --once, --device, --size, --title, --timestamp, --jpeg and --output still creates or rewrites the default settings file. It can also leave working files in the current directory. Options given on the command line should count for that run only. Without --config, no settings file should be made or changed. Bad option values should be refused before anything runs, and the log should say what happens to the file.

Right now openSettings only tells whether the settings file exists yet. It logs " does not exist yet: a first start" when cycles will run, and " does not exist yet" otherwise. Whatever comes after it treats the run as a normal start, and that includes the first-start settings sheet, which writes every key the file lacks. So someone who only passes a few one-off options gets a file they never asked for. The options also have no path that keeps them in memory only.

In main, when options.HasOneOff() is true, I first validate the one-off values with CheckOneOffFiles. It prints "vistreld: …" and returns 2 before anything else happens. Then I hand the run-only values from OneOffSettings to SetRunOnlySettings. That function is told whether --config is absent, in which case nothing may be written back. The working files are the harder case. If there is no --config, no STATE_DIRECTORY, and no Install directory in the settings, I point the directory key at a private temp directory, so the current directory stays clean. I still need to check that PrivateTempDirectory returning an empty string is tolerated; in that case the code just falls back to the default. DaemonHost gets SetSettingsUnchanged, so RunSettingsSheet reports that values were taken for this run instead of written. Redraw also drops its "INIVersion set" line. The openSettings message changes in the same way: it either says the run creates no file, or that the existing file is only read.

The test should cover four things. A fresh one-off run produces a 640x480 JPEG and no default ini, and its log says "creates none". With --config, a --jpeg override must not change the stored Quality. A missing device exits with 1 and writes nothing. Bad --jpeg, --size, --logo and --output values, or --output without --once, exit with 2 and print a message with the expected prefix.